The allocation-counting benchmarks each carry their own copy of the global operator new/delete replacement and the g_allocations counter. The status-builder benchmark and the logging benchmark duplicate it nearly word for word. The copies can drift apart, and a new benchmark that wants an allocs-per-op figure has to paste the block again. Benchmarks should share one allocation count that any of them can read.

In this benchmark file, a file-scope std::atomic g_allocations is bumped by a replaced operator new. The array form of new forwards to it, and all four delete overloads go through a noinline Release that calls std::free. BM_BuilderRoundTripOk reads g_allocations before and after its loop and divides the difference by state.iterations(). The logging benchmark has the same block, plus comments explaining that Release stays out of line so the compiler does not pair its free with a caller's operator new and warn about a mismatch. Because the replacement operators are global definitions, they are probably safe in one binary per benchmark. Duplicating them is still the real cost.

I will move the counter and the operator replacements into a shared bench/allocation_count.h and its library, and expose a bench::AllocationCount() accessor rather than the raw atomic. That keeps the storage and the operators private to one translation unit. Each benchmark keeps its before/after arithmetic and its allocs_per_op or allocs_per_line counter. The replacement must still be linked into every benchmark binary, so the build target for each benchmark needs the new library as a dependency. A quick check is that allocs_per_op for the OK round trip stays the same as it is today.